Today the install log lists each file's temporary name before the file, and nothing ever says that the temporary name is finished with. So a temporary name stays the install's for good: a file the player later puts at that name can be overwritten by a reinstall or deleted by the removal. Shortcuts are also saved straight to their final names, without the same write-then-move care that files get. The install, reinstall and removal should claim a temporary name only until its file has been moved into place. The tests should check that.

The install worker's tests now pin the log exactly. A full install must give ten lines. Each shortcut case must give eight lines plus one per shortcut. A reinstall over our own install must leave the log byte for byte as it was, since every line was already listed. The failure tests compare the whole log file against a copy taken before. `ShortcutIsLoggedBeforeItIsSaved` expects only the two link paths, with no temporary name. The log never says that a temporary name is done. Once `foo.new` is written it stays "ours" to every later reader, so a reinstall or removal can take a file the player put there later.

The fix is a third line for every write: the temporary name again, prefixed with `INSTALL_LOG_DONE`, written once the file has been moved over its name or once the attempt is abandoned. A temporary name is then ours only while its done line is missing. Shortcuts follow the same path: a logged `.new` name, then the link, then the done line. A shortcut that cannot be made leaves just its temporary name and its done line. I could instead delete temporary names from the log or rewrite the log on reinstall. But the log is append-only, and appending is what keeps a killed run recoverable, so a marker line is the right shape.

Because of this, a reinstall is no longer silent in the log. Every file gets its `.new` line and its done line even when the file is already listed. Any new shortcut gets its three lines, and the entry's staging file, when `platform_key_staging_path` gives one, gets its pair too. So the byte-exact comparisons of reinstalls have to go. In their place I compare what the log lists, using the layout files plus the shortcuts (a `path_lines` helper). Then I check that no temporary name is still ours (`temps_ours` empty). The fixed counts go as well. The full-install test only needs to check that both known links appear. The UTF-16 append test reads the raw log through the streaming reader (`install_log_read_memory` and `install_log_read_line`) and builds the full expected sequence.

One expectation shifts. In the midway-failure cases, a failure on "the log's first line" over an earlier install used to surface as the game program error, because the reinstall wrote nothing to the log before the game file. Now the reinstall's first act is logging a temporary name, so it fails with "Can't write install.log." in both cases.

`ours_name_kind` needs to report which layout file and which temporary-name number a name belongs to, so that ownership can be judged per temporary name. Its call in the refusal test gains two out parameters. The log reader and the ours judgement probably change alongside this, and that still needs a look.

`WriteFileLogsBeforeItWritesAndReplacesWhole` should pin that the done line follows whenever the temporary name was logged. That includes the missing-folder case, where nothing was made. It should also pin that no `.new` is left behind. The shortcut test should pin the five-line order and that the saved link's `.new` is gone. The failed-reinstall tests should check the listed paths are unchanged, that no temporary name stays ours after a failure, and that the later removal still finds every listed path.